When a Procrustes superimposition ("super gpa") starts from a randomly chosen initial reference (initialRefI = 0), nothing tells the user which object was picked, so the run cannot be reproduced or checked. The output should name the chosen object as "Initial reference: object N (random)." so the same start can be requested again, and strict fitting should then leave that object in its own frame.

With initialRefI set to 0 the fit picks some object as the starting reference, but I need to check how that choice is made and confirm that it is never reported. I plan to print one line to the front end in the form " Initial reference: object N (random).", numbering from 1 so it matches how users refer to objects, and I will emit it at the point where the random index is drawn rather than reconstructing it later. Anywhere else that reports the reference probably needs a look so the two stay consistent. With strictFit, the chosen object should be the fixed frame, so its transform scale should be exactly 1.

The test loads six noisy 2‑D configurations, sets initialRefI to 0 and strictFit on, runs "super gpa", finds the line that begins with the prefix, parses the number from character 27, and checks that it lies between 1 and 6. It also checks that the full line matches the exact text, which pins down the wording and the trailing "(random)." Finally it checks that transforms()[chosen-1].scale is 1 to within 1e-13. That ties the printed index to the object actually used, and it catches an off-by-one between the printed number and the internal index.